The editor test files don't follow the project's formatting conventions. Includes are ordered wrongly: each test's own header sits among the other editor includes when it should come first. Some lines also run past the column limit. The test sources should match the formatter's output so formatting checks and future diffs stay clean. Behavior must not change.

In the special-missions test, the header under test, frm_c_specialmissions.h, is grouped with the other editor headers after <tuple>. The formatter's include ordering expects the file's main header first, in its own block, ahead of system headers like <tuple>, with the rest of the editor includes after. So I move it to the top and add a blank line after it. One EXPECT_EQ comparing opt_speech[0].selected and txt_other[0].text against std::pair(3, std::string("12")) is too long for the column limit, so I wrap the expected value onto a continuation line aligned under the first argument.

The special-events test needs the same treatment. Its main-header include goes first. The hand-packed types table is reflowed to one element per line. The triggers table gets its padding realigned. I keep every value and message exactly as it is. This is purely mechanical, so nothing new needs testing. The existing tests only need to compile and pass unchanged.